The "Lücken setzen..." dialog in the editor forgets its choices every time. Teachers who set gaps repeatedly have to tick the same phenomena, pick the gap kind and set the selection-only option again on each use. The last choice should be remembered in the class's settings file and offered again next time. Saving the other settings must never overwrite that remembered choice.

Today the settings file holds only the [Diktat] and [Silben] groups. zusatzeinstellungenSchreiben writes every row of the schalter, zahlen and farben tables from `werte` and keeps foreign keys. If I simply add gap rows to those tables, the settings dialog, which knows nothing of gaps, writes back whatever gap values its copy holds whenever it saves. That would quietly undo a choice the gap dialog made in the meantime. So I give the gap keys their own tables under [Luecken]: nurAuswahl as a switch, phaenomene clamped to 0 through (1<<26)-1, and art clamped to 0 through 2. Each writer gets a set of tables to write. Reading goes through both sets, so one read yields everything. lueckenwahlSchreiben writes only the gap rows and keeps every other key, just as the existing writer keeps foreign ones. The editor needs the path of default.opt to call it, and that has to be threaded into EditorBefehle.

The reading tests should cover a plain stored choice, with phaenomene 2112 meaning bits 6 and 11. They should also cover out-of-range values: 999999999 clamps to all 26 bits and art 7 clamps to 2, while a missing nurAuswahl keeps its default of true. The writing test should save a gap choice, then save the settings on top, and check that the gap choice survives while the settings are also read back.